Widget lookup reports items that were never drawn. The library's implicit fallback window, even when nothing uses it, still shows up in the widget listing, and a search for its title-bar item ("#MOVE") can resolve to it rather than to the real window. The same applies to a tooltip's first frame, which is built but not shown. Only items from windows that actually appeared on screen should be listed or found. Separately, scrolling a list to a widget made of several parts, such as a colour editor addressed by its "##" identifier, fails. It should scroll into view like any single widget.

ScreenWidgets, FindWidget (both the direct label/ID pass and the group pass) and FindRow all walk g_screen.items and build widgets from every record. None of them checks whether the owning window was displayed. The library keeps an implicit window around and records items in it even when it ends the frame unused. A tooltip's first frame is also submitted but hidden. Those records leak into results, so a "#MOVE" query can pick the wrong window, and ScreenWidgets lists windows that are not on screen.

I want one predicate, Drawn, that is true when the item's window is Active and not Hidden. I'll apply it in all four loops. I could instead filter at recording time, but the records may be needed for other bookkeeping, and the window's final Active/Hidden state is probably only settled after its items are recorded. Filtering at query time avoids both problems. I'll put the check first in each condition so matching is skipped early. In the group pass it also has to keep a hidden item from anchoring the group or fixing groupId.

The second problem is in RowQuery::Matches. With no index it only tries LabelMatches and IdMatches. A composite widget like ColorEdit4 with "##color_3" is a group of parts, and FindWidget already resolves it through InsideGroup, but row lookup doesn't, so ScrollIntoView cannot find it. I'll add an InsideGroup fallback with a throwaway group ID. The first recorded part that matches becomes the row, which is good enough to scroll to. Tests should check three things. "#MOVE" resolves to "Test window". Every widget from ScreenWidgets belongs to a window whose name starts with "Test window". A clipped "##color_3" inside a child region is not visible until ScrollIntoView, and visible afterwards.